On a cold image, walking a mapped volume is slower than it has to be. At each window our own read-ahead stalls the walk while its request sits in the queue. We want the fastest sequential walk over a mapped volume, with memory still flat behind the walk.

Right now each full mapped window calls ReadingAt on the source with the window start and a length of the window plus kReadAheadBytes (64 MiB). On Linux, TVolumeMap::ReadingAt issues madvise(MADV_WILLNEED) over the stretch not yet requested once less than half of it is on its way, tracked by readAheadEnd. It then gives back the pages behind the walk. The map is already opened with MADV_SEQUENTIAL, which makes the kernel double its own read-ahead. From what I've gathered, the WILLNEED request makes the walk wait while it is queued. A helper thread that asks for the next 8 MiB ahead of the walk was no faster. So the simplest fix is to drop our read-ahead and let the kernel's sequential read-ahead do the work.

That leaves `length` with no use anywhere. I'm narrowing ReadingAt to take only the offset, in the interface, in TPathVolumeSource and in TVolumeMap, and removing kReadAheadBytes and readAheadEnd. The header comments should now describe only the release behind the walk. The releasing part stays as it is, including remapping afresh once a page was repaired. A test should walk far enough that pages are given back, then return to the start. It should check that the bytes read again from the file, both when the file is whole and when it is cut short, and that lost sectors come back as zeros without being counted twice.